The simulated modem in the virtual serial cable is too simple to test modem detection honestly. Today it answers only a line ending in a line feed, and it answers in the same write as the echo. A real Hayes modem in command mode behaves differently. It answers each line that begins with AT and ends with CR. It answers a few milliseconds after echoing. It honours V0 (numeric "0" CR) and Q1 (no result code). It forgets all of this when the port is closed.

The cable should behave like that. Tests should also be able to read the line settings the program gave the port from the far end, because the port is held exclusively and cannot be reopened to check them.

Right now the modem case in `answer` reuses the probe logic shared with the echo behaviours. Until the first line feed it returns the echo. On that line feed it returns the echo plus CR LF, `m_behaviour.answer`, CR LF, all in one chunk. So a program that reads immediately after seeing its echo also gets the result, and timing bugs in the reader go unnoticed. The modem also ignores what the line actually says. "hello\n" would get a result just as "AT\n" would. V and Q settings are never modelled, and only the first line is ever answered.

I want the modem to stop using the probe logic. When the kind is Modem, `answer` hands each byte to a new `hear` and returns just the echo, as E1 does. `hear` gathers bytes into `m_line`, drops LF, and acts only on CR. A line that doesn't start with "AT" is ignored. For a command line it scans for V and Q. A following '1' sets the flag, and anything else, including a bare letter, means 0. This is rough; an "ATV" inside some other parameter would also match. But it is enough for the probes we send. Unless the modem is quiet, the result text (verbose or "0\r") is appended to `m_result`; either way `m_resultDue` is set to now plus a couple of milliseconds.

For the delay I don't want a sleep in the serve thread, because that would stall the stop pipe. Instead `serve` computes a poll timeout. It uses infinite when no result is pending, and otherwise the time until `m_resultDue`, rounded up with `ceil` and clamped at 0ms. When poll returns 0 the result is due: I write it to the master, clear it, and loop. The delay value is a judgement call. It has to be long enough that a read taken right at the echo misses the answer, and short enough to fall well within the pause the program makes before reading. I'll note that reasoning next to the constant.

Closing the port has to reset the modem just as it resets the probe count. Where the code currently clears `m_probeSeen` and `m_value` after the slave closes, I also clear `m_line` and `m_result` and restore V1 and Q0. That way each open starts from factory defaults, and a pending result doesn't leak into the next session. The header comment and the Modem enum comment need to describe the new behaviour.

Separately, the serial test currently reopens the device to call `tcgetattr`, but the port is held exclusively. I'll add `lineSettings(termios&)`, which reads the attributes through the master, since a master reports the settings of its slave. It forward-declares `termios` in the header. A pseudo-terminal stays at 8 data bits with no parity whatever it is asked, so the test can only check speed, stop bits, flow control and raw flags. Its comment should say that.

Tests should pin down several things. A reply read right at the echo contains no result code. The result arrives after a pause. Lines without AT, or ending only in LF, get nothing. ATV0 yields "0\r", and ATQ1 yields silence. After close and reopen the modem is verbose and talkative again.